When the program opens its own standard input by name, such as "/dev/stdin", as a file and that input is a pipe, it probably does not get the whole input. It should read a pipe opened this way to its end, as it would a plain file.

The file-opening path probably assumes the file can seek or can report its size. A pipe does neither. So a read that trusts a size of zero, or a failed seek, likely stops early or errors out, although standard input itself reads fine. I'd rather fix the file layer than special-case the name "/dev/stdin" and map it to the standard input stream. That special case would leave FIFOs and other unseekable paths broken. When the opened file cannot seek, it should just keep reading until the data ends. This needs a look in each place that currently asks for a size or a position, including whatever backs the "bank" command.

The test goes with the other standard-IO child-process tests. It sends "A\r\nB" through "open utf8::/dev/stdin" and closes input. The expected output is "1:A", then "1:B" (a final line with no line ending still counts), then "end", each ending in CRLF. It also sends "A\r\n" through "bank /dev/stdin" and expects "size:3", which shows that all three bytes arrive. Both runs must exit with 0.